When the reader closes before the start page has been shown or any page visited, the close should not overwrite the saved last page ("szURL"). Otherwise an early close, such as before the start-page timer fires, loses the reader's place for the next start.

The control keeps the saved start page in m_strStartPage, read once from the "szURL" setting, and the workspace tracks m_strCurrentPage. Nothing records whether the reader's place has actually moved in this session. A close that comes before the start-page timer runs has only whatever m_strCurrentPage holds to write back, and that can replace a good saved URL. I want a one-way marker on the control, HasShownReaderPage with NoteReaderPageShown, backed by m_bReaderPageShown. It starts at 0, is set on the first event and is never cleared.

The marker has to be set wherever the place moves. That means the start-page timer, before it checks for an empty saved URL, because firing the timer counts. It also means ShowChapterPage, the tree-node select and open paths, and navigations the reader starts in the HTML pane, which needs the navigate callback to say whether the reader started it. Probably the close path should then write "szURL" only when the marker is set. That still needs a look. A test should close before any page is shown and check that "szURL" is unchanged, and close after ShowChapterPage and check that the new page is saved.